Every atomic file write currently fsyncs the temporary file before renaming it onto the target. That flush costs a few milliseconds per file. For outputs that can be made again from inputs that stay on disk, such as split page files, result pages that are joined next, and the report, this slows the run for no gain. Callers should be able to skip the flush for such files and keep the all-or-nothing rename.

Right now TempFile::commit always reopens the temporary path read-only, fsyncs it, closes it, and only then renames it onto target_. writeFileAtomically goes through the same commit, so every caller pays for the flush. Durability is only needed when the caller is about to delete what the file was made from. The split writer and the result and report writers in the comparer do not delete their sources, so for them a crash of the machine costs nothing that cannot be regenerated. I want one durability choice that passes through writeFileAtomically and writePageFile into commit. It defaults to durable so that existing callers keep their current behavior. Only the open and fsync step is skipped in scratch mode. The rename and its error text stay the same, and so does the rule that the temp file is removed without a successful commit. That keeps the guarantee that a partial file never stands under the final name while the system runs.

There is one edge case. With the flush skipped, a commit on a temp file that was never written no longer fails at open, so it has to fail at rename, and the error still has to name the temp path. The tests should run both modes through the "nothing written" case and through the writer-failure-then-success case. They should check that the old contents are kept, that the error message is right, and that a single directory entry remains.